After one very large item goes through the writers' queue, every chunk the pool hands out afterwards seems to be that large. That makes memory use balloon for the rest of the run. A single huge request should be served and then let go, and later small requests should get small chunks again.

The test comment says that after one 8 MiB take, each later small chunk is mapped at 8 MiB. So the ChunkPool probably remembers the largest size it has seen, or keeps the oversized chunk and sizes new ones from it. The fix belongs in the pool itself, which I still need to read. An oversized chunk given back should go to the heap rather than be kept. The sizing of fresh chunks should not ratchet up to that request. I prefer this to capping the request size, because a large item still has to fit in one chunk. The earlier test, RecycledChunkIsReusedAndALargerRequestGetsALargerOne, must keep passing.

The headers now live under companion/queue/, so this test and the other file that uses BatchQueue.h and BlockPool.h need their include paths updated. The new test builds a pool with 64 and 4096, takes and gives back an 8 MiB chunk, then takes 64 chunks of 100 bytes. It checks that mallinfo2().hblkhd grows by less than 1 MiB. The 1 MiB bound is loose enough for allocator noise, and 64 chunks at 8 MiB each would blow far past it. Afterwards it gives every chunk back.